When something unexpected fails partway through one of the main window's long runs, the failure is reported but the window can stay busy afterwards. The affected runs are the preview pass, the apply pass, adding a folder, the cleaning window's start or end, and deleting the selected rows. In that state the buttons and menus stay disabled and the program cannot be quit. Instead, such a failure should be reported exactly once, and the run should then finish as if it had been stopped. Afterwards the windows should be idle, the list should be consistent with the disk, and quitting should work normally.

The long runs are timer-driven, or they yield back to the event loop between steps. Each one sets busy state when it starts and clears it only in its designed end. That state includes TraitEnCours, Fncts::DrapMenu and Fncts::ArretUrg, the visible busy wheel, and, in the cleaning window, NettoiEnCours and its own wheel. If a step throws, the guarded dispatch reports the fault, but the code that would clear this state never runs. Nothing is scheduled to run it later either, so the window stays busy. In the cleaning window, L_ThreadNettoi marks the window busy before its read-back yields and only then starts the worker. A throw in between leaves the window busy with no thread and no end timer to bring it back. A throw inside TimerFinNettoi_Action before its final resets has the same effect.

I don't want to wrap every step in its own try/catch and duplicate each run's cleanup. The runs already have a path that ends them properly: the stop path, where ArretUrg is set and the timer fires once more so the run takes its own cancelled branch. So when a run's timer reports a fault, I send it down that path. If the run is no longer going, I do nothing. If it is already stopping, I call its end directly. Otherwise I set ArretUrg and put the timer into Single mode.

For cleaning, I split the end's resets out into FinishRun. The end timer's fault action calls FinishRun when NettoiEnCours is still set and the thread is not running. L_ThreadNettoi gets a scope exit: if the worker was never started, it sets ArretUrg, shows the wheel and fires the end timer, all under Guarded so that a second fault cannot escape. The loop in CreerFichTxtSha moves to Fncts::ForEachRow, probably so that the per-row yield keeps working the same way under such faults.

The edge cases mostly come down to state. A fault can land after the run has already passed its end, and then nothing should happen. It can land while a stop is already under way, and then the run should end straight away rather than re-arm a timer. The end of an apply pass that fails this way should still say the process was cancelled, and an adding run should leave the list empty, as a stop does. For deletion, rows whose items were actually taken must leave the list, while rows whose items were already missing stay as failures. A separate test covers the case of a folder that fails partway.

The test loops over all six runs in a fresh sandbox each time. For every run except adding and the two cleaning cases, it first fills the list and selects the file rows. It injects one fault at the first main-thread yield that belongs to the run itself. Worker-thread yields never fault, but they are recorded, so that the cleaning-end case only triggers after the worker has yielded and finished, while the wheel is hidden. The deletion case pushes the confirmation first and dispatches through Guarded("FichierEffSelElts"), as the menu does. A `going` flag keeps the fault from firing inside the start calls of the preview, apply and adding runs, whose first slice only comes after the start returns.

The test then pumps until everything is idle. It checks that the fault fired, that exactly one failure was recorded and that it was reported, that the Traiter caption is back, and that the add button is enabled. It also checks the apply-cancelled message, the empty list after adding, and that every remaining row still exists on disk. Finally, closing the window must go through to the quit: Close returns false, DrapOkQuit is set, and QuitEnded holds.